The purchases window now holds a share's whole record: sales, dividends and their figures as well as purchases. It opens at a fixed minimum size and is only slid beside the main window as it is, so it can open too small for its figures or cover the main window. It should open as large as its figures need, never larger than the screen. It should sit beside the main window, moving the main window aside where the screen is wide enough for both, and elsewhere cover as little of it as it can. The shared placement code then only needs to centre the main window.

The placement code serves two cases today. `CentreOnFirstShow` fits the main window to the room the frame leaves, centres it, and hands `FramePlacement` a `PlaceByFrame` callback. That callback fits again by the true frame and re-centres if the outer size changed. `PlaceBesideOnFirstShow` forces the native window with `winId()` and moves the window beside the other by the frame known so far. It then gives `FramePlacement` a callback that calls `MoveBeside` again once the X11 window manager reports the real margins. `PlaceBeside` does the geometry: right of the other frame, else left, else against the edge on the roomier side, with the top clamped into the available area.

That beside placement only ever moves the dialog. It never sizes it, and it never touches the other window. The dialog now has to be sized from its figures, within the screen, and the main window may have to move aside to make room. That decision needs the dialog's own layout and its scroll area for the figures, so it belongs with the dialog. The header for the dialog already declares `FitTo(room, frame)` and a `Present` that takes the main window non-const. Once the dialog places itself, `PlaceBeside` and `PlaceBesideOnFirstShow` have no caller left here, and I remove them and `MoveBeside`.

I could have widened `PlaceByFrame` to carry a resize and a move of the other window. That would keep a general callback alive for one user whose needs differ from the main window's. With centring as the only use, the indirection has no purpose. So `FramePlacement` takes the outer size the window was centred with and the `FitToRoom` directly. It fits by the true frame itself and calls `PlaceCentred` again when `window_.size().grownBy(frame)` differs from `placedOuterSize_`. `CentreOnFirstShow` shrinks to the first fit and one construction, passing `PlaceCentred(window)` and moving `fit` in. The old lambda captured `&window`; the class already keeps `window_` as a reference member, and it is the filter's parent, so its lifetime is tied to the window.

The ordering and guards stay as they are. `Finish()` still runs before fitting, because fitting resizes the window and that resize feeds events back into the filter. Negative margins, caught while the window manager adopts the window, still do not count as a known frame. The user's first press still ends the watch, so a window the user has moved is never pulled back to the centre. The re-centre stays conditional, so a window whose size the true frame does not change is not moved twice.

The header loses the `PlaceBeside` and `PlaceBesideOnFirstShow` declarations, the `<optional>` include and the sentence about the belonging window in its opening comment. In this file, includes used only by `PlaceBeside`, probably `<algorithm>` and `QScreen`, need a look, and `CentredPosition` may still need some of them. Every caller of the removed functions needs a search. That probably means the dialog's `Present` and any tests of `PlaceBeside`, whose edge cases (no room on either side, no screen) move to the dialog or go.

Tests should pin the centring contract. Fit sees the room by the margins known at first show. On the first event with a non-negative frame, fit sees the room again by the true margins. The window is re-centred only when its outer size differs from the one it was centred with. Negative margins are ignored, and a press before the frame is known ends the watch with no later move. The dialog's new placement needs its own tests alongside it.